When the settings dialog's OK cannot write the holiday list, the dialog stays open, but the edited values have already gone into the settings in use. A following Cancel does not truly undo them, and a later OK may store only part of the edits. OK should be all or nothing. Separately, 切り取り, コピー, 貼り付け and 元に戻す on the break-time grid's context menu do nothing when the right click closed the cell editor. They should act on the current cell.

Today OkButtonClick writes the form values and cell colours straight into m_session.settings through StoreFormValues and StoreCellColors, then calls RegisterSettingsChecked. If that throws FileWriteError, the session already holds the edits, and the settings have already been saved and written out before the list. My fix is to copy m_session.settings into a local Settings, store the form values and colours into the copy, and pass the copy on. The session side needs RegisterSettings and RegisterSettingsChecked to take the edited Settings next to the list and promise all or nothing: what was written is put back, and the settings and list in use stay. I would rather let the session own the rollback than snapshot and restore in the dialog. The other-writers test callers must pass the settings explicitly. The test should pin down three things: after a refused OK the store and the in-use Kin[2] are unchanged, Cancel then leaves the store as it was, and a later OK stores 30000.

EditCommand looks for a QLineEdit in QApplication::focusWidget() under the grid. A right click that closes the editor leaves nothing there, so the command silently does nothing. I will ask the grid for its current cell's editor instead, opening one when needed, through a CurrentCellEditor helper on the grid. The test should cover each menu command with the editor open and closed.